The rule for writing a name as the phone stores it ("family;given", or either part alone when the other is empty) is copied into both the CSV importer and the foreign vCard reader. The rule should live in one place, so that both importers always produce identical names.

In the CSV code, csvCard uses a file-local joinNames to build the name from family and given. It uses it again for the reading from readingFamily and readingGiven. The foreign vCard reader has its own joinNames with the same body. That copy is used for the N property, SORT-AS, the X-IRMC-N sound and the phonetic fallback. Because the two are byte-for-byte identical, a fix to one could quietly miss the other. I'll declare joinedName next to CardFields in the shared header, define it once beside the card-building helpers, and have both callers use it. I'm keeping the behaviour exactly the same: if family is empty, return given; if given is empty, return family; otherwise return family + ";" + given. The tricky condition in csvCard stays as it is: overwrite name when it is empty, or when wholeNameFirst is off and the joined name is non-empty.

I'm renaming rather than exporting joinNames so the public name doesn't clash with leftover static copies. Every old call site has to move over, so I still need to check the rest of the project for other copies. In the same shared file, equalsIgnoringCase appears to be unused, so I'll drop it and leave an empty anonymous namespace. A test should cover the three cases: both parts empty, only one part present, and both present. It should also check that a CSV row and a vCard N line with the same parts give the same name.